Input that is mostly noise full of braces, with no real JSON, yields a huge number of candidate spans, and each one that is not a plain empty object still goes through UTF-8 validation, a nesting scan and the full JSON parser. Scanning is slow for no benefit. Candidates that obviously cannot be objects should be rejected cheaply, with the same results as today.

Right now `parse_span` skips the parser only when every byte between the outer braces is JSON whitespace, and then returns an empty object. Every other span pays for `is_valid_utf8`, `json_nesting` and `nlohmann::json::parse`, even when its content is something like `{{`, `{1` or `{a`, which the parser will discard anyway. In a JSON object, the first non-whitespace byte after `{` must be either `}` or `"` to start a key. So I find the first non-space byte after the opening brace with `find_if_not`. If it is the final byte, I return an empty object. If it is not `"`, I return `std::nullopt` before any of the costly checks. This keeps the existing empty-object shortcut and adds the rejection with a single forward scan, rather than a heavier pre-filter.

I am assuming every span starts with `{` and ends with `}`, as the caller's `close(open, p + 1)` suggests, though that needs a look. With that assumption, the search always stops at the last byte or earlier, so it never reaches `end()`, and the old `size() >= 2` guard can go. Tests should check that `{}` and whitespace-only objects still give an empty object, that `{1}`, `{{}}` and `{a:1}` give nullopt, and that `{"a":1}` and `{ "a":1}` still parse.